The tritangent link test that checks extended-precision signs only uses eight lines. With so few lines, every row of LinkSegments is tiny, and any path that reads the signs of many lines at once is never exercised. I want the same guarantee on a long curve: each cell's link follows the exact sign of the extended sum of moments, and no floating-point flag is raised. The long curve should have sign runs, near-cancelling sums that doubles would round away, and one huge moment, so that a mistake in the bulk path cannot pass unnoticed.

Today UseLines takes a std::initializer_list of moments. It builds curve points whose tangent lines all run along x with moments (m, 0, 0), so the reciprocal product of points a and b is m_a + m_b. The test ProductsBelowTheRoundingOfDoublesKeepTheirExtendedSign passes a fixed list of eight moments and copies it into a vector. It clears the FP exceptions, calls LinkSegments, and checks that no divide-by-zero, invalid or overflow flag is raised. Then, for each row i from 1 to high - 1, it builds the expected links from the corner signs. A corner counts as positive when a == b, which stands for the torsion of 1 on the diagonal, or when m[a] + m[b] > 0.

That case pins down the tricky sums, such as 1 against -1 + 2^-60 and the 2^2000 pair, but only over eight points. Whatever LinkSegments does to cover a long row in one pass is barely touched. I want a second curve with a couple of hundred lines.

A list written by hand would be unreadable, so I generate the moments in a loop. That means UseLines has to accept a std::vector. I change it to take a const vector reference. The existing brace list still converts implicitly, so the first case is unchanged. I also pull the checking half of the test into a helper, ExpectLinksOfMoments, which takes the moment vector. Both curves then go through the same flag check and the same corner rule, and the rule's comment moves onto the helper. The alternative is to copy the loop into the new case. That would let the two checks drift apart, and the expected-link logic is the part I most want to keep in one place.

For the long curve I use 211 moments. Their sign flips every 13 indices through k / 13 % 2, so runs of each sign meet at boundaries. Each magnitude is 1 + (k % 5)·2^-62, and 2^-61 is added when k % 7 == 3. Sums across a sign boundary therefore land around 2^-62, far below what doubles can hold near 1, but still exact in the extended type. Index 97 carries 2^40, so one row and one column are dominated by a huge positive value. That catches any code that scales or rounds a whole block by its largest entry. Because 211 is not a round number, the last block of any bulk read is also ragged. The torsion stays 1, so the diagonal is positive. UseLines still sizes the array at moments.size() + 3 with CurvePointHigh at size - 1, so the extra points past the end stay unused.

The test should pin down that every row's links on the long curve match those derived from the extended sums, with no FP flag raised. The eight-line case must keep passing unchanged. I don't need to touch FewPointsGiveNothing or the other tests, since only UseLines' parameter type changes and every call with a brace list still compiles.